The CLI subcommands each build their own JSON for where model reading stopped, and each prints JSON its own way. One of them uses a plain dump, which throws on invalid UTF-8 rather than replacing it. The report shape and the line output should be the same in every subcommand.

Right now `runModel` computes `locate(text, position)` and copies position, line and column into its result by hand. It then dumps with `error_handler_t::replace` and appends a newline. `generatePage` builds the same three fields as a nested "model" object but prints with a plain `answer.dump()`, so invalid UTF-8 there would throw rather than come out as U+FFFD. `runGenerate` repeats the replace-dump-plus-newline expression inline. I'll declare two helpers in this shared CLI header, next to `locate` and `modelReadFailure`. `readStopJson` returns the {"position","line","column"} object. `jsonLine` dumps with replacement and adds the trailing newline. The header now needs `<nlohmann/json.hpp>`.

`runModel` merges the stop object with `update` so it stays flat, while generate keeps it nested under "model". The helper returning an object, not writing into one, allows both. The non-JSON path in `runModel` must now add its own newline. A test should pin the field order, the single trailing newline, and U+FFFD for invalid bytes in generate's error output.